While a worker thread keeps queuing calls for the window's thread without pause, for example during a fast download that steps the progress bar, the window's Qt timers stop firing until the flood ends. A timer-driven helper such as the one that answers message boxes in tests then sits idle and the run stalls. Input and painting are also squeezed. Queued calls should still all run, in order, and the window should keep up with a busy worker. But timers, input and painting must get a fair share of every frame.

Today DrainTurn runs queued calls for up to kTurnBudget, 16 ms. When it runs dry, it lingers kLinger for a busy worker to queue another call. If it runs out of time with work left, it takes the lock, clears wakePosted and calls WakeLocked, which posts a fresh drain event to the Pump. Pump::event also clears wakePosted as soon as a drain event arrives. That means a worker calling during a drain posts yet another event, even while the queue is being worked on.

The trouble is where posted events sit in Qt's loop. They are delivered before pending timers, so a chain of drain events, each re-posted at the end of a full 16 ms turn, keeps timers from ever coming due. Under a steady flood a QTimer, like the 10 ms one that answers message boxes, never gets its timeout. Lowering the budget alone would not help, because the re-posted event would still jump ahead of the timers. So the continuation has to be something the loop handles after timers. A single-shot zero-interval QTimer owned by the Pump, resume, does that: it queues behind timers that are already due. I also cut the budget to 8 ms so half a frame at 60 Hz is left for input, timers and painting.

With that, wakePosted has to mean "a drain event is coming, or the queue is being drained or has its next turn due". Workers then post nothing while a drain or a resume is pending. So Pump::event stops clearing the flag, and DrainTurn clears it only when it actually finds the queue empty. The relaxed atomic queued is fine for deciding when to stop lingering. But the final "empty" decision has to be made under mu, against queue itself. Otherwise a call pushed between the atomic read and the return would leave wakePosted true with nobody coming to drain it. If the queue is not empty under the lock, the loop just goes on while the budget lasts. Every path out of DrainTurn either clears the flag under the lock or starts resume, so a pending call is never stranded. Restructuring the loop around the budget check keeps this simple, and lingering with an empty queue still counts against the budget.

This only fixes fairness on the window's side. A worker that posts one call per KB still floods the queue. So the download code should also batch its progress steps to at most 60 updates a second, and ProgressStepIt needs a times argument, defaulting to 1, in both the Qt and headless back ends. The test helper that answers message boxes may need to be able to press Yes.

A test should pin down three things. First, a QTimer on the window's thread keeps firing while a worker queues calls non-stop. Second, every queued call still runs, once and in order. Third, a call queued right as a drain finds the queue empty is still carried out, with no further call to wake it.